Copying a strided array whose layout is a transpose is slow when each two-dimensional plane is small. The copy goes plane by plane. A plane of a few thousand elements is finished before the hardware prefetcher has picked up its column streams, so nearly every read of every plane waits on a cache miss. Large planes do not have this problem. Small planes should copy at close to the speed of large ones. The results must stay the same for every layout, including negative strides, strides that are not line-aligned, and rows with gaps between elements.

Today `copy_simple` finds the axis with the smallest stride, `p`. If that stride is smaller than the last axis's stride, it hands each plane to `copy_plane`, which goes through `plane_rows` into `tiles8x4` for 8-byte elements. Inside a plane, `tiles8x4` helps itself in two ways. When `len > 32`, it prefetches the columns 16 further on with `fetch_ahead`, and it asks for the destination lines with `fetch_to_write`. When `len <= 32`, it prefetches nothing. Each plane is handled on its own. Nothing tells the kernel where the following plane lies, so the prefetching always stays inside the current plane.

The cause is that every column of a transposed plane is a separate stream. When a plane is short, the hardware has not yet recognised those streams by the time the plane ends. The next plane then starts cold, with one stream per column again. Looking ahead inside the plane cannot help, because the lines still missing belong to the next plane. The fix is to tell the kernel where the next plane is. I add a `next` byte offset to `copy_plane` and `plane_rows`, and down into `tiles8x4`. While the kernel works on the tile at `r0, i0`, it prefetches the lines that the same tile will read in the next plane. For the plain case those are the 64 bytes of each of the four columns. For the stepped case, where a row takes 16 bytes, they are 128 bytes per column. If `at`, `step` or `next` is not a multiple of 64, a column's bytes cross a line boundary, so I fetch one more line, at +63 or +127. When `next` is non-zero it replaces `fetch_ahead` in both loop orders. It also gives the `len <= 32` case a prefetch, which it has never had.

I only set `next` when `shape[p] * shape[last]` is at most a threshold, `SHORT_PLANE`, of 4096 elements. Large planes already keep the hardware busy, and their own look-ahead is the better use of the prefetches. A second option the code suggests is to widen `fetch_ahead`'s distance. I reject it because the missing lines lie outside the plane. For the offset I take the stride of the innermost axis other than `p` and `last`, scanning down from `last`. That assumes `for_planes` steps along that axis first, which I still need to confirm. When that axis wraps to the next outer index, the prefetched lines are ones that are not read, so one plane in each wrap loses its head start. The last plane's `next` points past the data. Those are only prefetch hints, but I should confirm that no code treats the offset as real data to read.

Other cases to get right: a negative `next` or `step` is cast through `uintptr_t`, where it wraps to the correct address. When `row_step < 0`, `plane_rows` moves `at` to the last row. Because `next` is relative, it still lands on the matching tile. Single-byte elements go through `tiles8_bytes`, which does not take `next`, so short byte planes stay as they are.

In the header declaration I give `next` a default of 0, so every other caller of `copy_plane` keeps its current behaviour. The explicit instantiations in `CORVANTILE_COPIES` need the extra `std::int64_t` parameter.

Tests should check that transposed copies of 8-byte elements with small planes match an element-by-element reference. They should cover three or more dimensions, positive and negative strides, byte offsets that are not line-aligned, and stepped rows. They should include plane sizes on both sides of the 4096 threshold, and both `len <= 32` and `len > 32`, so that each prefetch path runs at least once. A timing benchmark for many small planes would show whether the change actually helps.